When I reply to a message, the compose screen doesn't put me where I'll type. A new message already starts in "To:". A reply, which already has its recipients, starts with no useful focus. I have to find the body myself and get above the quoted text. Forward should behave like a new message and start in "To:". Keyboard and screen-reader users also run into a Tab stop that has no name, so the reader has nothing to say there. A reply should open in the body with the cursor at the very top. Every stop in the screen's Tab cycle, on phone and tablet layouts, should have a spoken name.

Today viewDidAppear gives up early when the screen isn't being pushed, when it is read-only, or when addressCount() is above zero. Otherwise it focuses the "To:" field. A forward has no recipients yet, so it probably already lands in "To:". A reply fills its recipients, so the early return leaves focus wherever it falls. I'll keep the read-only and pushed checks as early returns. Then "To:" gets focus when it exists and has no addresses. Failing that, if the draft is a reply, I move the body's cursor to QTextCursor::Start and focus m_body. That puts typing above the quote, where people expect it. To know it's a reply, I'll keep the local `reply` flag that applyDraft already computes from ComposeDraft::Mode (Reply or ReplyAll) as a new member, m_isReply, so viewDidAppear can read it. m_modified still derives from it the same way. A reply-all is covered by the same flag.

The nameless Tab stop is most likely the scroll area, m_scroll. It follows whichever field or cursor is being typed in, so it doesn't need focus of its own. As a stop it has no accessible name. Setting Qt::NoFocus on it removes the stop, and I don't need to invent a name for a container. Other unnamed widgets may turn up, and the test will point them out.

The test runs on both phone and tablet idioms, in new, reply and forward modes. It waits for focus to settle on the body for a reply, or on "To:" otherwise. For a reply it checks that the cursor sits at position 0. It then tabs twelve times and asks each focused widget's accessible interface for a non-empty Name, and a failure reports the class name and the names seen so far. When the send button is enabled, its title should be among the spoken names, so Send can be reached by Tab.